The site survey tests have grown hard to follow. One large table-driven test checks every reported field for every kind of logger at once, and the clock-sync test reuses that whole table, so it also depends on the serial logger and on whether pseudo-terminals are available. When the table test fails, it is hard to tell what broke. I want the clock-sync test to set up only the loggers it needs and still check that results come back in the order asked. The catch-all table test and the scaffolding that exists only for it should go.

Right now the anonymous namespace holds a `kLoggers` table of `Expected` entries. Each entry pairs a logger name and `Kind` with a JSON fragment of members to compare and an optional reason substring. `expectMembers` parses that fragment and compares it member by member against the row produced by `row(results, name)`. `addAll` registers every table entry with `Sites`, skipping `Kind::Serial` when `kHavePseudoTerminals` is false. `EachLoggerIsReportedAsItIs` drives all of this. It also checks the `logger_clock` format with a regex, the "Nowhere" location, and the no-settings case using the `Renamed` logger. `SyncClockSetsOnlyTheExpectedDriftedLoggers` calls `addAll` too, so it picks up Renamed and, where pseudo-terminals exist, Serial, even though neither matters to clock syncing.

The trouble is coupling. One test asserts dozens of JSON members, each written as a string literal, and a single change in the row format breaks it in ways that are awkward to read. The sync test builds on the same table and silently changes what it covers depending on the platform. I am removing the table test outright. Its per-field expectations probably are, or should be, covered in more focused places. That needs a look across the suite, because the "does not exist" path and the `logger_clock` format check go away with it.

For the sync test, I considered keeping `addAll` with a filter. An explicit local array of four `std::pair<QString, Kind>` is clearer: Fine, Other (`Kind::OtherSerial`), Drifted and Silent. These are exactly the kinds the test reasons about. Fine gets a 60-second offset that stays within `--max-drift 1`, Other gets a 30-minute offset but is not the expected logger, Drifted is the one that should be set, and Silent cannot be reached. Each `sites.add` uses `ASSERT_TRUE` rather than `EXPECT_TRUE`, because a failed setup makes the rest meaningless. The order-preservation check is the one piece of the old test worth keeping, so it moves here: assert that the result count equals the name count, then that `results[i].location` matches `names[i]`.

Once the table is gone, `Kind::Renamed` has no user, so I drop it from the enum along with the branch in `Sites::add` that sets `locationName` to "Elsewhere". `Kind::Serial` stays in the enum because other tests may still use it. That needs confirming, as does whether `options(bool)` with one argument and `QRegularExpression` are still used elsewhere in the file. `row` clearly stays. The `QJsonArray` and `QJsonDocument` includes existed only for `expectMembers`, so they go. The stray `SUCCEED()` at the end of the cancel test adds nothing in gtest, so it goes as well.

Edge cases in the new sync test: Silent must report `clockSet` false without blocking the others. Other must not be set even though its drift exceeds the limit. Fine must not be set because its 60 seconds is within tolerance. The existing loop asserting `clockSet == (location == "Drifted")` covers all three. Because the logger set no longer depends on `kHavePseudoTerminals`, the test now behaves the same on every platform.

What the test should pin down, then: exactly one logger has its clock set, and it is the expected drifted one. Results come back one per requested name and in the requested order. Setup failures stop the test immediately instead of cascading into confusing mismatches.